StuckPty fills a pseudo-terminal until writes stall, but today every EAGAIN costs a fixed sleep even when the line discipline frees space right away. This wastes time and makes the filling loop slower than it needs to be. It should react as soon as the slave can accept more bytes.

Right now the constructor writes blocks to the slave until it has seen EAGAIN three times. After each EAGAIN it sleeps a fixed 20 ms, because the line discipline may still move bytes along. Each of those EAGAINs counts toward the quiet limit, even when the terminal would have become writable a moment later. So the loop wastes time, and it can also declare the pty full too early while the discipline is still draining.

Instead, on EAGAIN I call poll on the slave for POLLOUT with a 20 ms timeout. I increment quiet only when poll times out, fails, or returns without POLLOUT in revents. I treat errors and POLLERR/POLLHUP as quiet so the loop still ends, and the outer limit of 3 does not change. If poll reports the slave writable, the loop goes back to write at once without counting. This needs the poll.h include. A test should check that the pty ends up stuck, meaning a further write returns EAGAIN, and that the constructor finishes promptly.